The C++ sources don't follow one consistent layout. Many lines run well past 100 columns, including long throw messages, loop headers, the usage string and stream chains. Trailing comments have one space before `//` in some places and two in others, and namespace-closing comments are written two different ways. Every real change then comes with incidental whitespace noise, and reviews are harder than they need to be. I want the whole tree brought to a single mechanical style with a 100-column limit, and I want behaviour, messages and output to stay exactly as they are today.

This packing tool behaves correctly today, but its layout is inconsistent. The usage string, the `recursive_directory_iterator` loop header in `collect`, the `stamp_manifest` signature, the `Fail` thrown for a non-UTF-8 name, the member-count check in `write_imx`, the two-artifact-split error in `run` and several `std::cout`/`std::cerr` chains all go past 100 columns. Trailing comments use a single space before `//`, as in `// never pack the output into itself` and `// format revision; readers ignore it`. The anonymous namespace closes with `} // namespace`. The other sources in the project have the same mix, plus one-line function bodies and a `using` block in an unsorted order.

None of this is a bug. The problem is that no style is enforced, so every edit reflows lines by hand and leaves stray whitespace behind. I don't want to fix it piecemeal by hand. I'd rather run the formatter over every file at once with a 100-column limit, two spaces before trailing comments, short function bodies expanded onto their own lines and `using` declarations sorted. A purely mechanical pass is easy to review: it should change only whitespace, line breaks and literal splitting. Hand-picking which lines to wrap would just bring the inconsistency back.

The one real risk is that splitting a string literal could change its text. The usage string becomes two adjacent literals, and the first one has to keep its trailing space after `<shared-enc.tflite>]` so that the printed line reads the same. The long `Fail` message in `run` is reflowed across lines, but its pieces are joined exactly as before: `COMBINED_MEMBER`, `SHARED_ENC` and the literal fragments, in the same order. The formatter never merges adjacent literals, so some very long messages in other files end up with ragged fragments. That looks a bit odd, but the concatenated text is identical, and I'll leave it alone rather than rewrite any wording.

I'll also check a few spots where reflow could look like a change in meaning. The ternary inside the "stamped" output still chooses between the same two strings. The `remove_if` lambda still matches on `MANIFEST`. The aligned comments in `Entry` only move by a column. In the other file, moving `using nlohmann::json` after the `detail` declarations doesn't change name lookup, because they bring in unrelated names.

Beyond this file, the same pass covers the bundle loader, the policy-component wrapper and the frame/pixel code. The AVX2 loop there is rewrapped, but its intrinsic calls and arguments stay as they are. The formatter configuration probably belongs at the repo root so that editors and any CI check pick it up. Whether a format check gets wired into CI still needs a look. It isn't required for this cleanup.

For verification, the project should build without warnings changing, and the existing tests should pass untouched. Running the formatter a second time should produce no changes. Beyond that, a useful check is that the usage line, the "packed N member(s)" line and the split-refusal messages are byte-identical before and after. That is what pins down that splitting the literals didn't drop a space or reorder a fragment.